A set of replay streams saved together with the save file is committed in the replay folder, so a game that reads that save cannot always tell whether the set stood. The save's folder should decide, and user and demo replays should be stored separately.

Today GameStores returns one DurableStore over three folders: the player's replays, the demo replays and, last, the save's folder. Going by the new header comment, a set is committed in the store's first folder, which is now the user replay folder. So a set that includes the save settles away from the save, and a copy that reads the save cannot tell whether the set stood. The store also spans both replay folders, although demo replays are recorded only in mode 10 and belong to the content.

I could just reorder the three folders. Instead I will build two stores of two folders each. Both put the save's folder first, followed by either the user replays or the demo replays, and GameStores takes a demoReplays flag, false by default. SaveStreams passes IsDemo(mode). SavePathInStores reads folders[0] instead of folders[2]. The save folder is refreshed in both stores on every call, because the player may relink the save while the game runs. FinishInterruptedStores and any other callers still need a look. A test should pin down that start-up leaves a temporary in the demo folder, and that FinishInterruptedWrites over GameStores(true) clears it.